The dialog labels and list columns do not line up with the text. In the sans-serif font, strings such as "H max [m]" come out wider than the labels sized for them, at 50 pixels instead of 47. In the fixed-width lists, the columns drift out from under their heads and value fields. Text should again fit its labels, and the list columns should sit where the layout expects them.

Right now SansSerifSchrift and FestbreitenSchrift just hand back whatever Schrift picks from the family list (Liberation Sans/Arial/DejaVu Sans, or Liberation Mono/Courier New/DejaVu Sans Mono) at the requested pixel height. The label widths and column positions were worked out for the old dialog font. With the substitute families, "H max [m]" measures 50 pixels against a 47-pixel label. The monospace advance at 11 pixels is probably fractional, so the error adds up across a line and the columns slide. Resizing every label would spread one font problem across all the layouts. Instead I narrow the sans font with setStretch(94), which brings that string down to 47.

For the fixed-width font I set PreferFullHinting. Full hinting rounds each glyph to whole pixels, 7 at 11 pixels, so the columns stand under their heads and the description column starts 266 pixels into a line. Hinting is only a preference, and a backend may ignore it. A test should measure the "H max [m]" width, the monospace character advance at 11 pixels, and the 266-pixel offset.